The editor's tool handlers each repeat the same busy/nothing-selected guard and the same "prepare path, rebuild buffer, flag redraw, repaint canvas" tail, with small inconsistencies: some test busyFlag == 1 and others busyFlag != 0, and the order of the checks differs. One shared rule for refusing an action and refreshing the view is wanted, so handlers such as delete-selection stay consistent.

Today on_Click_del_sel pushes undo and clears workEntity. Then, if selectionActive is zero or below or busyFlag is set, it either warns busy or shows "Nothing selected to DELETE" and returns. After deleting, it calls path::prepare_path, windows::rebuild_buffer_and_show_notice, sets view::redrawFlag and repaints handles::canvas. Other handlers carry near-identical copies of both blocks. Move and undo test busyFlag == 1 where delete tests != 0, so a busy value other than 1 would slip past some guards. I'm pulling the guard into editor::warn_if_busy_or_nothing_selected, which checks busy first and then selection. The tail becomes windows::prepare_and_rebuild_path_showing_notice plus view::request_redraw. That lets the path/prepare.h include go from this file.

The push_undo and workEntity.clear still run before the guard, as they did. I'm not reordering them in this change, so the refusal path keeps its current side effects. A test should pin down three things. When busy, only the busy warning appears. When not busy and nothing is selected, the delete message appears. After a real delete, the path is rebuilt and a redraw is requested, and selectionActive, selectedIndex and newEntityNo are reset.